Converting between BIN and CPR images writes the output file a piece at a time, so on Linux the file system allocates its blocks as the file grows rather than in one piece. The BIN to CPR direction also copies every byte twice: first into a block of its own, then into the output buffer. When the output is a file the program has just created or emptied, I want disk space set aside up front for roughly what will be written, and any surplus given back afterwards. BIN to CPR should read image data straight into the output. Standard output must be left alone, and the bytes written must not change.

Today WriteCprImage reads each block of image into a local block array and hands it to WriteCprChunk, which writes the chunk header and the zero-padded block. So every byte is read into one buffer and then copied again into the output buffer. WriteBinImage already reads into room lent by the output through OutputRoom, but that room object carries its own CPR_BLOCK_SIZE array as a fallback, even though the function already has a block of that size for its CprReader. Neither direction tells the output how much is coming, so the file grows write by write.

The output side now offers a hint: if the stream's buffer says it reserves space, the conversion can give it a size before writing. For BIN to CPR the size is exact: the header plus chunkCount whole chunks, known before anything is written, so I reserve it before WriteCprHeader. The chunks are then built in place. I take CPR_CHUNK_SIZE bytes of room, read the data in just behind the chunk header, and let MakeCprChunk put the header in front and zero whatever the read did not fill. If the input ends early, that zero fill still covers it, as before. The local buffer becomes a whole chunk record rather than a block, because when the output lends no room, OutputRoom has to fall back to a caller's buffer big enough for the whole chunk. Otherwise Take returns nullptr, and I treat that as a write failure.

For CPR to BIN the size can only be estimated. I use the length left in the input, but only when it is larger than the CPR header; a pipe or a bare header gets no reservation. I assume the CPR is laid out as our writer lays it out. Whole chunks each give a block of data, and a trailing partial chunk gives whatever lies past its 8-byte header. With limitTo128k the estimate is capped at CPR_LIMIT_BYTES, and it never goes below zero. Files laid out differently simply get a wrong hint, which the interface allows. Here I pass the reader's block as the fallback buffer for OutputRoom instead of keeping a second array. That relies on CprReader not touching its block while it is reading into the room it is given, which I should confirm. It also relies on no roomFor request being larger than a block.

The reservation is anchored at the descriptor's position plus what is already buffered. It uses FALLOC_FL_KEEP_SIZE, so the file's length is unchanged. Whatever is not filled must be given back. FdOutputBuffer gets ReleaseUnusedSpace, and the code that owns these buffers probably needs to call it after the final flush. I still need to check where that is.

Tests should check that both directions produce the same bytes as before. For BIN to CPR that means a whole number of blocks, a short last block, and an input shorter than imageLength. Each case should run both through a lending file buffer and through a plain string stream, which uses the fallback buffer. After a CPR to BIN run, the output file's size should equal the bytes written. Write failures should still come back as WriteFailed.